When a program renders in software through GDI and has no DirectDraw object, the emulation offers no way to see or wait for the display's vertical blank. Blank-paced scenes therefore lose their pacing: frames go out unsynchronised and at a different rate than they would with the object. The display's current mode should supply the same blank status and blank wait on the clock. In addition, palette creation cannot be made to fail on demand, so the fatal path for a failed palette cannot be tested, and blank-status reads are not counted, so tests cannot check that the status was polled.

Today the blank arithmetic lives in two places tied to a DirectDraw object. `DdNextBlankAt` reads the mode from the object and computes when the next blank begins: the period comes from the refresh rate, falling back to 60, and the blank starts at `period * h / (h + kBlankLines)`. `WaitForVerticalBlank` then sleeps whole milliseconds to at least 1 ms short of that moment and yields until it arrives. `GetVerticalBlankStatus` compares `BeamLine` against the height. None of this can be reached without an object. That is why the screen code's `AwaitVBlankInterval` simply returns when `directDraw` is null.

I want free functions that take the current display mode from `GetCurrentDisplayMode` and give the same answers: one that reports whether the display is in its blank, and one that waits for it. Building a throwaway DirectDraw object just to ask it would create objects and change the live counters, which tests watch. Copying the arithmetic and the sleep/yield loop would let the two paths drift apart. So I am moving both into anonymous-namespace helpers. `NextBlankAt(height, rate)` holds the arithmetic and `WaitUntilBlank(begins)` holds the loop. `DdNextBlankAt`, `WaitForVerticalBlank` and the new display wait call them, and the display status function uses `BeamLine` as `GetVerticalBlankStatus` does. The long comment about missed blanks moves with the loop.

There are edge cases. The helper now clamps height to at least 1 and rate to 60 when the rate is not positive, so a degenerate mode cannot divide by zero. `WaitUntilBlank` captures its own start after `begins` has already been computed. Time may pass in between, so `begins - start` must be guarded against wrap-around, and a begins time already in the past means waiting zero. The yield loop keeps its switch to 1 ms sleeps after 10000 yields, so a test clock that only moves on sleeps still terminates.

Palette creation gets failure injection through `DdTakeFailure(DdOp::CreatePalette)`, which needs the new `DdOp` entry in the header. It returns `DDERR_OUTOFMEMORY`. I set `*out` to null before the check so an injected failure never leaves a stale pointer. The screen code now treats that failure as fatal in `CreateScreenPalette`, and this gives it a way to be exercised. For observation, `GetVerticalBlankStatus` and the display status function both increment a new `blankStatusReads` counter. The display wait increments `vblankWaits` just as the object's wait does, so tests read the same counters on either path.

Outside this file, the screen code needs updating. `AwaitVBlankInterval` should choose the object or the display functions. Without an object, `MeasureFrameTime` should derive `frameMs` and `vblankInterval` from the refresh rate, because there is no beam to time. The header declares the new functions and the counters.

Tests should cover several behaviours. A forced CreatePalette failure returns the error and leaves the output null. The display blank wait returns no earlier than the computed blank start, including under a clock that advances only on sleeps. The blank-status and wait counters rise on the display path with no DirectDraw object created. The object's `WaitForVerticalBlank` still returns at the same moment it did before the refactor.